The status command tests each build their own main window: login as a profile, create the window, look up the profile's name, clear neighbour traffic. Other menu-driven test suites need the same setup. That boilerplate should live in one place so every menu test starts from the same signed-in window and this suite keeps only its status-specific helpers.

Right now StatusCommandsTest derives from MainCoreTest, and its SetUp does the whole job itself. It asserts that connectAsProfile succeeds, reporting the message boxes' texts if it fails. It then constructs a frmMain, reads the profile's name from E6 for bo and asserts it is non-empty, and drains the neighbours queue. TearDown resets the window before the base teardown runs. A click helper triggers a QAction found by object name. None of that is specific to status commands, and the bulletin board menu commands now being wired through BulletinWindows will need the same window and click support in their own tests.

So I'm moving this into a MainMenuTest fixture in menufixture.h, probably still built on MainCoreTest. It will keep window, boName and click with the same names, so the test bodies don't change. Here I switch the base class and include, and drop SetUp, TearDown, click, window and boName. I keep column and the call-filtering helper, since they only matter for status commands. Two things the fixture must preserve: it must destroy the window before the core teardown, and it must clear neighbours after the window is built, so tests don't see calls made during startup.